The test host answers any request that reaches its loopback port, whatever name the request gives in its Host header. A page loaded under some other name that resolves to 127.0.0.1 can therefore load the page, key included, and call routes. The host should answer only requests naming 127.0.0.1:<port> or localhost:<port>, any letter case, and refuse every other request on every route with 421. Separately, bursts of page loads and calls sometimes stall for about a second, because the listen queue is short. It should absorb such bursts without that wait.

Today the pre-routing handler in TestHost::start does one thing. It strips Accept-Encoding and lets routing continue, so every route, the page and /events included, runs whatever Host the request carries. Binding goes through bind_to_any_port or bind_to_port on 127.0.0.1, and the library listens with a backlog of 5. When that queue is full, a new connection is retried only a second later.

The pre-routing handler is the natural place for the Host check, because it runs before any route. A refusal there covers the page, the invoke calls, the dialog routes and the event stream alike, and a long-lived stream never opens. It needs impl.port, so the lambda captures impl. The check requires the header to end in ":" plus the actual port. It lowercases what comes before, and the result must equal "127.0.0.1" or "localhost" exactly. That turns away a bare "127.0.0.1" with no port, another port, 127.0.0.2, "localhost.evil.example:<port>", an empty header, and any port at or below zero. On a refusal the handler answers 421 with a short plain-text body and marks the request handled.

The library offers no backlog parameter. I can still reach the listening socket through set_socket_options: during bind, I apply the default options and record the socket. Calling ::listen again on that socket with 1024 only changes its backlog. After binding I put back httplib::default_socket_options, so the callback, which holds a reference to a local, is probably never called again. The re-listen runs only when a socket was recorded, and a failed bind still reports failure as before.

The header comment listing the routes needs a line about the 421 answer. The tests should pin down the case table for accepted and refused Host values, with the key present in the page body only for the accepted ones. They should check that every route answers 421 under a foreign Host even with the right key, and that no command ran. A second test should read the listening socket's backlog from the kernel and confirm it is the larger value.